The e-Transport operations of the ANAF client (uploads, deletions, confirmations, vehicle changes) need somewhere to record each action that ANAF accepts. Right now the application starts without giving the client anywhere to write. Every accepted action should be journalled from the moment the app starts.

In main the app creates the connection module dmCon and the ANAF client anaf. It builds the screens, wires their targets into fMainMenu and shows the menu. The client's header now describes e-Transport operations that journal every 200 answer as one row of anaf_e_transp_actiuni. For that the client holds a TdmProcAnaf reached through attachJournal, and main never creates one. So I create a TdmProcAnaf over *dmCon after the targets are set, and attach it to anaf before fMainMenu->show().

The client keeps only a pointer to the journal. That is why I keep it in a unique_ptr in main's scope, so it outlives QApplication::exec. I'll still check the order of destruction, since the module depends on dmCon and anaf points at it. I also need to check what the client does if an e-Transport call runs with no journal attached. A test should confirm that one 200 answer writes exactly one journal row and that any other status writes none.